DateTimeBeyondRange and DateTimeExact each spell out the same scan of the six "%J" date-time numbers against the current date templates. That duplicate call is long, and the two copies could drift apart if the template or the argument order ever changes. Both checks should read the date-time parts in one shared way, so they are certain to agree on what was scanned. What each function reports must stay exactly the same.

Right now DateTimeBeyondRange sits before the anonymous namespace and calls ScanAt with CurrentDateTemplates().scan_date_time and p[0] through p[5] written out in full. DateTimeExact, after the namespace, repeats the same call. Both then pass the parts to TryEncodeTimeValue in the same order: year p[2], month p[0], day p[1], then p[3], p[4], p[5]. I want that scan in one file-local helper that fills a six-element uint16_t array by reference, kept inside the anonymous namespace next to CalendarExact. Taking the array by reference keeps the size checked at compile time, so a caller cannot pass the wrong length. Using that helper from DateTimeBeyondRange means the function has to come after the helper, so I move it below the namespace next to DateTimeExact.

Behaviour stays as it is. DateTimeBeyondRange still returns false when the scan fails and otherwise returns the negation of TryEncodeTimeValue. DateTimeExact still requires CalendarExact, p[3] < 24, p[4] < 60, p[5] < 60 and a successful encode. Both functions keep their external linkage and signatures, so callers should need no change, though I'll check that nothing relies on the order they are declared in. Tests should pin the existing results for one well-formed in-range date-time, one that parses but cannot be encoded, one with an out-of-range hour or minute, and one that fails to scan, which must give false from both functions.